The plugin's choice between OpenCL GPU and CPU should be controllable through the VX_KILN_ALLOW_OPENCL_GPU environment variable. It should be read once per process and its value echoed to stderr so support can see which setting applied. When no GPU is usable, the node should say so in a read-only GPU name field showing "Not available". It should render on the CPU while still keeping the user's "use GPU" preference for machines that do have a GPU.

The test places this behaviour in KilnSettings::interfaceSelector() and in the plugin's gpuName knob, useGPU(), renderDevice() and cpuDevice(). It sets the variable to "0", calls the selector, then sets it to "1" and expects the same 0 back. So the value has to be cached on first read, probably in a function-local static, so that later changes to the environment have no effect. That also gives a single stderr line, formatted as the variable name, a colon, a space, the value and a newline. The echo must happen only on the first read, or the captured stderr will hold two lines. Since a cached static lives for the whole process, other tests that call the selector earlier could fix the value before this test runs. I still need to check whether anything else reads it first; running this test in a fresh process, or accepting the ordering, probably matters.

On the node side, gpuName should be a Text_Knob (TextKnob, hence the StringKnob.h include). When no device is found it reads "Not available". The useGPU flag must not be cleared just because no GPU exists, because the saved script should keep the user's choice. renderDevice() should fall back to cpuDevice() whenever GPU use is disallowed or no GPU is available. The test should pin down the cached value, the exact echo text, the knob's class and text, the preserved flag, and the CPU fallback.